The source no longer follows one consistent layout. Many lines are longer than the project's line width, for example long calls to `edit_radix` and some function signatures. Short `case` labels are spread over two lines in some switches, and trailing comments are padded with spaces in uneven ways. The goal is to bring the edit code, the real-number renderer, the fuzz harness and the golden tests into one uniform style that a formatting check accepts. Behaviour must not change at all. This matters so future reviews show only real edits and not layout noise.

Today `is_radix` is a one-line function, and `integer_bits` puts each `return` on its own line under its `case` label. Several calls run past the line width. These include the single-precision `edit_radix` call inside `edit_real_part`, the integer `edit_radix` call inside `edit_item`, and the signature of `edit_real_part`. The other files have the same mix. There are over-long `out.number` calls and an over-long exponent magnitude cast. The fuzz harness has a switch where each integer kind and the logical kind takes three lines. The tests have over-long lines and trailing comments with extra padding before the `//`. The style probably drifted from a wider width and looser case handling than the project now wants.

I'll run the formatter over every affected file instead of wrapping lines by hand. Hand edits would only drift again and would miss spots. The formatter gives one repeatable result. It wraps over-long calls and signatures at the argument boundary and aligns the continuation under the open parenthesis. It joins a short `case X: return ...;` or `case X: ...; break;` onto a single line. It normalises comment spacing to two spaces. It also breaks `is_radix` into a braced body, since the new settings probably no longer allow that short function on one line.

The tricky parts are case labels that are not short. Stacked labels like `'E'`, `'D'`, `'F'` falling through to `'G'` should keep the earlier ones on their own lines, with only the last one joined to its `return`. Cases that open a braced block, such as `real32`/`complex64` in the harness, or that hold an `if`, such as the `logical` case in `edit_item` and the integer cases, stay multi-line. I'll check that no label is merged in a way that changes fall-through. I'll also check that the wrapped ternary in the test's `check` helper and the wrapped boolean in `known_status` keep the same grouping of operators.

This is purely a layout change, so no new test logic is needed. The existing golden tests in `EditOutput` have to keep passing with the same expected strings. Their own trailing comments move, but the string literals must stay byte for byte the same, and I'll read those closely. I also want the formatter's check mode to report no changes across the tree afterwards, so any file I miss shows up.